The widget family code and its command and test code don't match the project's formatter output. Single-line case labels with return statements, one-line if/else chains, and hand-aligned arrays and builder chains all get rewritten whenever the formatter runs. This leaves noisy, unrelated whitespace changes in real edits. Bring these files in line with the formatter's style so later edits stay clean. Behaviour must not change.

The family-name table and widgetCanvasSize don't have the layout the formatter produces. The array initializer sizes its columns to the names in the first two rows, so "accessoryRectangular" on the last row doesn't line up with the others. widgetCanvasSize puts each case and its return on one line. Running the formatter rewrites both, and any future edit here would then carry that churn. The command code and the tests have the same issue: shortName's case labels, the --scheme and --mode if/else chains, a split output statement, and a long IntentConfiguration builder chain. It makes sense to reformat all of them together instead of piecemeal.

I'll take whatever the formatter emits and won't tweak the configuration to keep short case labels. Changing the style rules would affect the whole project, and the formatted output is already readable. Nothing semantic moves. The eight names keep their order, each family keeps its canvas size, and widgetCanvasSize keeps its fallback return after the switch. shortName keeps its default branch, and the error strings stay identical. Because of that, the existing tests should pass unchanged, and no new test is needed. Afterwards, running the formatter in check mode over these files should report nothing. I should probably also check whether other sources still differ from the formatter's output.